The city scene lacks several things players should see. Above the sky there are no cloud layers. Water surfaces are not drawn. People show no sign of which workplace they belong to. In the software renderer, the block names on the ground come out in their texture's own colours instead of their district colour. All of this needs to appear in both the full and the reduced city scene, and it needs to work with both the hardware and the software renderer. Without it the two renderers look different and the city feels static.

Today DrawCityScene and DrawCitySceneReduced draw the sky and then the sun and moon. After that the full scene goes straight on to the ground and the reduced scene goes to scenery. Nothing is drawn for cloud sheets or water between those steps. DrawPeople draws each person highlighted and stops there. DrawLabels sets kShaderModulate, turns culling off, draws the block labels and culls clockwise again. The software renderer's textured fill takes no colour from the entity, so the labels lose their district colour.

I will add calls to DrawSkyModels right after DrawSky in both scenes. The cloud sheets are built in the sky code, and in the full scene this call still sits inside the SetDrawBehindAll window. I will call DrawWaterSurfaces after the sun and moon, passing LogicTick as a float so the surface can animate. People get DrawWorkplaceTints after their own draw. That tint pass probably changes shader and lighting, so afterwards I put back kShaderModulate and EnableLighting. That keeps later passes unaffected.

For the labels I use the renderer's new SetSoftwareShaderValue with kShaderSoftSilhouette. It writes only the opaque texels, in the entity's colour. The hardware path ignores this value and already wears the colour through the named shader, so I don't need a separate branch for each renderer. The value lasts until the next SetShader, so I end DrawLabels with SetShader(kShaderModulate) to clear it. Otherwise the construction drawing that follows would be filled as silhouettes.

Tests should pin down three things. The flat-depth value fills the model in exactly the entity colour. The silhouette value colours only the opaque texels. A following named shader draws the texture normally again. Screenshot scenes for the sea and for workers would cover the visible result.